The remote config service tests repeat the same three steps every time they want one ping with a given server answer: set the fake HTTP response, fire the ping tick, then complete the fetch. The announcement test does this four times in a row, so its intent (newer announcement replaces an unshown one, a failed fetch keeps it) is buried in boilerplate. I'd like that test to read as a plain sequence of answered pings, with the same assertions and behaviour as today.

In RemoteConfigServiceTest the announcement test drives the service by calling answerWith with a FakeHttpClient response, then service.pingTick(), then completeFetch(). The fixture already has small helpers, such as one that delivers pending HTTP and returns dispatcher.lastTimerDelay(), but nothing wraps "one ping with this answer". The result is four identical triplets, three of them back to back in the part checking that n3 replaces n2 and survives an "offline" failure.

I'm adding a protected fixture helper, pingAnswered, that takes an HttpResponse by value, moves it into answerWith, ticks the ping and completes the fetch, in that same order. I keep the order exactly as it is, because answerWith has to queue the response before pingTick starts the request. The first ping in that test, the one that only calls completeFetch and then checks there is no announcement, I leave alone, since it doesn't follow the triplet pattern. Other tests might use the triplet too. I should check for them, but I'm not going to widen this change just to chase them down.

Behaviour must not move. The test still has to show that n1 becomes pending and is stored as lastAnnounceId, that n3 is pending after the failed fetch, and that applications equals 6 at the end. If the helper changed the ordering or skipped a step, the pendingAnnouncement check after the n1 ping would be the first thing to show it. Separately, a Qt client guard test drops an unused QElapsedTimer include, which is unrelated tidying.